The offline audit queue mishandles several real situations. Two uses of the same key within one second are stored as identical entries, and replaying one of them can delete or skip the other. An entry the server refuses, or one that cannot be read, is retried on every report forever. Two processes can replay the same queue at once, and a queue file that is only busy in another process can be treated as damaged. Each use should be replayed and removed exactly once. Hopeless entries should be set aside after a bounded number of tries, while uses that fail only because the server is offline are kept. Queues in the older format must keep working.

Today the reporter removes a replayed entry by matching its stored blob and tracks in-flight replays as a multiset of blob strings. Entries are AES-256-CBC under a fixed key and a zero IV, so that scheme is deterministic. Two uses of the same key in the same second therefore give byte-equal rows, and a delete by content matches both of them, or matches the wrong one while the other is still in flight. Nothing counts failures, so an entry the server answers with 403, or one that does not decrypt, stays at the head of the queue forever. The health check treats any failed count query as a damaged file. That includes SQLITE_BUSY from another process holding the database past the 5000 ms busy time-out, and the unread file is probably then moved aside to "<queue>.damaged".

The fix in the reporter is to select rowid with each entry and delete by rowid, tagging each replay with a queue generation so that a replay from a deleted queue cannot touch the new one. An attempts column is added with ALTER TABLE when it is missing, so older queues stay readable. A rejection or an unreadable entry bumps the count, and once the count reaches kMaxAttempts the row moves to audit_set_aside with a reason. Transport errors never count. A report takes an flock on "<queue>.lock" and sends nothing if that lock is held. The health check separates Busy from Damaged by looking at the primary result code. I would rather have a per-row counter than a time-based expiry: the count maps directly onto "tried and refused N times," and being offline never advances it.

That work leaves this test file needing something it cannot currently provide: a server that actually answers. SetUp points replays at loopback port 9, where nothing listens, so every replay is a transport failure. I am adding a small accept loop on an ephemeral loopback port that replies with a settable status and counts answered requests. Status 0 closes the connection unanswered, which looks like an unreachable server. The server address is read only once per process, so the loop has to be a single, never-destroyed instance. Each test resets it to unreachable in SetUp and rewrites deployment.json to point at its port.

There are several edge cases to cover. The migration path gets its own case: I hand-create a queue in the old schema with an undecryptable blob, then add a key use the server refuses and a plain string that is not a key request. Before each of kMaxAttempts reports all three rows must still be there, and afterwards the queue is empty and audit_set_aside holds three rows. The server must have counted exactly kMaxAttempts requests, because only the valid use reaches it. With the server unreachable, one report more than the limit still has to leave the new use queued.

For the identical-rows case, I log the same use twice plus a different one against a server answering 200. The test expects three requests and an empty queue. For the cross-process case, an independent open() plus flock on the lock file conflicts even within one process, which lets me check that a report sends zero requests while the lock is held. A second connection holding BEGIN EXCLUSIVE while a new reporter opens the file must leave no ".damaged" file and must keep the entry. After both are released, one report sends one request and empties the queue.

The schema test needs its expected CREATE TABLE text updated to include the attempts column with its default. The tests also need new socket, flock, atomic and thread headers.